The same quantile helper is written twice: once in the starless PSF code for float widths and once in the bench's field-spread measure for doubles. The two copies could drift apart, and the bench is meant to judge zones by the same locus quantile the PSF uses. I want a single shared definition that both places call, with results unchanged.

Today the PSF file keeps a private Quantile on a float vector, taken by reference. It picks the element at index q·(size−1), truncated, by running nth_element, so it reorders the caller's widths. TypicalWidth and MeasurePsf use it with parameters.locusQuantile. The bench's MeasureFieldSpread has its own double version, taken by value, applied to each zone's width ratios. I will put one QuantileOf, probably a template, next to MedianOf in the shared Median header, keep the same index rule, and have both files call it. That is better than having the bench call into the PSF file's anonymous namespace, which it cannot reach.

The shared function reorders its input in place. So the bench loop over zones has to drop const, and the by-value copy goes away. A zone's order does not seem to matter after the quantile is taken, but I still need to check that. An empty vector would make size−1 underflow. TypicalWidth returns early when widths is empty, MeasurePsf requires locusMinimum entries, and the bench requires minimumPeaks. I still need to confirm that those minimums can never be zero. A test should check that float and double inputs give the same element as the old helpers at q of 0, 0.5 and 1, and at a q that truncates.